The command-line parser accepts several inputs that it should refuse. Options that set one value, such as --count, --serial or --timeout, can be repeated, and the last one silently wins. "--ip-step 0" quietly gives every node the same address, when --same-ip exists to ask for that. An empty --check-network value gets an error about a file name, although it takes seconds. Each of these should be a usage error that names the problem. The usage text should also list the new exit statuses: 5 when the loop programmed fewer nodes than --count, and 6 when --read found values that could not be programmed.

Today dxParseCommandLine walks the arguments, finds each one in the OPTIONS table and calls its take function. Nothing remembers which options were already used, so "--count 5 --count 50" just overwrites o.count, and the run does whatever the later one said. For a tool that programs hardware in a loop, that is a guess I don't want it making. The --ip-step handler only calls Number, so 0 is accepted and every node ends up with the same static address without the user ever asking for it. When an option's value comes out empty, the error branch checks for AfterEquals and then Optional. --check-network probably falls into the Optional case and is told it "was given an empty file name", which is the wrong message for a number of seconds.

For repeats, I keep a std::set of the names already seen and check it right before take runs. Placing it there means a malformed value still reports its own error first. The set of single-value options is a small list inside a new IsSingle function. I considered adding a column to the Option struct, but that means touching every row of the clang-formatted table. A list next to the table keeps the table as it is and makes the policy easy to read. The list holds --serial, --count, --name, --start, --universe-step, --ip-step, --wait, --timeout and --check-network. Flags like --same-ip are left out, because repeating them is harmless. Options meant to be repeated, probably --set, must stay out too. The error reads "%s can be given only once" and goes through UsageError, so the exit status stays 1.

For --ip-step I keep Number's parsing and range errors. Only when it succeeds and ipStep is 0 do I replace the result with a message that points at --same-ip, so the user learns what they likely meant. Number has already set hasIpStep by then, but parsing stops with a usage error anyway, so that doesn't matter. For --check-network I add a specific branch after the AfterEquals one and before the Optional one, so it says it takes a number of seconds.

The usage text's exit-status paragraph has to grow. Other parts of the work add status 5, when the loop falls short of --count, and status 6, when --read reports values the Kobli holds but that could not be programmed. The text gets reflowed so its lines stay about the same width. I still need to check that these numbers match the constants the headless code returns.

Tests should pin down several things. Each single-value option given twice returns a usage error naming it, and a single use still parses. A repeated --same-ip is still accepted. "--ip-step 0" fails with the --same-ip hint, and "--ip-step 1" works. An empty --check-network value produces the seconds message and not the file-name one. The usage text mentions statuses 5 and 6.